The Events page's widgets and handlers currently sit directly on the main window class. This bloats that class, and it does not match how the Moon, Astronomy, Sundial and Reports pages are already organised. Move the Events page into its own page object, the way those pages are done. Callers such as the reports page should then read the events year through that page rather than from the window.

Right now the reports page builds its context with c.EventsYear = Form.EventsPageYear(), and the planner inputs read form.Form.EventsPageYear() the same way. That works only because the Events page's state lives on TForm1. That state includes UpDown5, TrackBar1, fxLabel15, VtEventLabel368, the event row label arrays, and handlers like SelectWindow and UpDown5Click. I'm moving those handlers onto TEventsPage, which reaches back through Form for ActiveEvents, ShownMonth, UpDown10, DateTimePicker1 and PageControl1. I'm doing it the same way Moon() and Astronomy() already work rather than inventing a new pattern.

In this file the change is small. I include organiser/EventsPage.h and go through Form.Events().EventsPageYear(). The year the report receives should not change. I still need to check every other caller of EventsPageYear and of UpDown5 across the project. The tests that read Form->UpDown5 and Form->TrackBar1 need the Events() accessor too. A reports test should confirm that setting the report year still moves the Events page's UpDown5 to match.